The file calls that copy, move and delete files behave in ways that lose data. Copying a file onto itself empties it. A copy that fails part-way, for example on a full disk, leaves the target truncated, or removes an existing target altogether. Moving a file can replace a file that appeared at the target in the meantime, and a move across file systems simply fails. Delete and copy ignore read-only files. These calls should behave the way Windows callers expect: read-only files are kept, targets are never clobbered by a move, failures leave existing files intact, and cross-device moves work.

Right now `CopyFile` opens the target directly, with `O_TRUNC` or, when `failIfExists` is set, `O_EXCL`, and streams bytes into it. Three things go wrong from there. If the target is the source under another spelling, truncating the target empties the source before a single byte is read. If a write fails, the loop stops and the code unlinks the target, which can be a file that existed before the call. And a write interrupted by `EINTR` is treated as a hard failure. `MoveFile` checks the target with `lstat` and then calls `rename`, but `rename` replaces silently, so a file created between the check and the rename is lost. A rename across file systems simply returns `EXDEV`. `DeleteFile` unlinks whatever it is given, and an empty native path falls through to `FailErrno` with whatever errno happens to be set. That case matters more now, because a drive marked absent makes `NativePath` return an empty string.

For `CopyFile`, I write the copy to a temporary file created with `mkostemp` in the target's own folder, so the final step is a rename within one file system. I set its mode with `fchmod` to the source's permission bits, `fsync` it, and rename it into place only once it is complete. A failure at any point removes only the temporary file and leaves the target as it was. Before any of that I stat the target. If it matches the source by device and inode, the call fails with `ERROR_SHARING_VIOLATION`. An existing target with `failIfExists` gives `ERROR_FILE_EXISTS`. A directory, or a target without owner write permission, gives `ERROR_ACCESS_DENIED`. Reusing the old `O_EXCL` open would keep the no-replace guarantee, but it writes in place, which is exactly what leaves a half-written file behind.

The no-replace step needs its own helper. I try `renameat2` with `RENAME_NOREPLACE` first. Where the file system or kernel answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink` of the old name, since `link` also refuses an existing name. `CopyFile` uses this helper when `failIfExists` is set, so the window between the existence check and the rename cannot clobber a new file. `MoveFile` uses it every time. When the helper returns `EXDEV`, `MoveFile` copies through `CopyFile(..., TRUE)` and unlinks the source afterwards. If that unlink fails, it removes the copy again so the file exists only once. Directories cannot be copied this way, so they fail with `ERROR_NOT_SAME_DEVICE`.

`DeleteFile` should `lstat` first. Directories are refused, and so are regular files without `S_IWUSR`, whoever the caller is, root included, to mirror Windows read-only semantics. Symlinks are exempt, because their mode bits carry no meaning. Empty native paths get explicit codes: `ERROR_FILE_NOT_FOUND` for a missing source, and `ERROR_PATH_NOT_FOUND` for a missing target in copy and move.

Other files need to change with this. `ErrorFromErrno` has to map `EFBIG` and `EDQUOT` to disk full, the way `ENOSPC` already is, and `EXDEV` to `ERROR_NOT_SAME_DEVICE`, which needs a new constant, 17. One point is worth noting: `CopyFile` checks the target with `stat`, which follows symlinks, while `MoveFile` uses `lstat`. The copy's same-file check therefore sees through a link, and that is what I want there.

Tests should cover these cases:
- Copying a file onto itself, including through a different spelling of the path, fails and leaves the contents unchanged.
- A copy that fails part-way, simulated by a size limit, leaves an existing target byte-identical and leaves no temporary file in the folder.
- A read-only target and a read-only file to delete are both refused with `ERROR_ACCESS_DENIED`.
- `MoveFile` onto an existing name returns `ERROR_ALREADY_EXISTS`, and both files stay intact.
- A cross-device move, where one can be set up, leaves exactly one copy with the source's permission bits.
- Paths on an absent drive produce the not-found codes.